The sources and tests are formatted inconsistently. Some trailing comments use two spaces before `//` and others one. Some long expressions break after a binary operator and others before it. Template headers, short `case` labels, short functions, enums and lambdas are each laid out differently from file to file. Running the project's formatter over the tree therefore rewrites many files, so unrelated reformatting noise lands in real changes and reviews. I want the whole codebase, tests included, to match the agreed formatting style exactly, so that running the formatter changes nothing. Behaviour must not change.

At the moment this test file, the router-answer parsing code, the model catalogue parser and the other test files are laid out in several competing styles. The test file puts two or more spaces before trailing comments such as the ones on `code` and `message` in `ClassifyCase` and the closing `} // namespace`. It writes the empty fixture class as `{}`. It breaks long assignments right after `=`, and it ends wrapped lines with `+`. Elsewhere, templates like `ClampDouble` and `NumberAs` put `template <class Int>` on its own line, and the `switch` in `NumberAs` spreads each `case` over two lines. `Fail` is a multi-line function while the `NullIs` enum sits on one line. None of this is wrong, but it does not match what the formatter now produces, so every touched file picks up stray whitespace edits.

The target style is clear from how the formatter behaves. It puts one space before trailing comments and writes empty braces as `{ }`. It breaks before binary operators, so continuation lines start with `=`, `+` or `&&`. It joins template headers onto the declaration line and keeps short `case` bodies and short functions on one line. It expands enums and multi-statement lambdas over several lines. It also rewraps argument lists to fill the column limit, which is why many `ClassifyCase` entries get their line breaks moved.

I want to do this as one mechanical pass of the formatter over every source and test file, not by fixing files by hand as they come up. Hand edits would drift again, and a partial pass would leave the tree still failing a formatter check. Mixing the reformat into a functional change would make that change unreadable. A pure formatting change keeps the history clean, and it is trivially reviewable as "no semantic difference".

The risky spots are string literals, because the formatter must not alter their contents. Adjacent raw-string literals, as in the `FailureEnvelopeWithDetailsAsJsonString` body, stay two separate literals that the compiler concatenates. Only their placement moves: the first joins the line after `=`, and the second lines up beneath it. Raw strings too long for the column limit cannot be split, so the formatter moves them onto a continuation line beginning with `=`. That is acceptable, and the literal text, including the Cyrillic UI strings and the escaped HTML, stays byte-for-byte the same. Expressions built from `std::string(1, '\0')`, `std::string(5000, '[')` and `kCompletion` only move their line breaks. Member-call chains such as `.contains(...)` and `.isEmpty()` get wrapped onto their own line, which is purely visual.

The same pass probably has to cover every other file in the project, not just this test file: the router answer classifier, the download-limit tests, the catalogue parser and the page-command tests all need the same treatment. Any file I skip would still show up as dirty under the formatter. If there is a format check in CI or a pre-commit hook, it probably needs a look so that it enforces this style from now on.

For verification, I do not need a new test. The existing suites (`ClassifyTable`, `ClassifyAnswer`, `ErrorPage`, `DownloadLimit`, `PageCommandTargets`) should build and pass unchanged, since every assertion and literal is the same. The meaningful check is that running the formatter in check mode over the whole tree reports no differences afterwards. I also want a quick look that no string literal or test parameter changed value during the rewrap.